The map's lanes run the same three root-finding methods as diodesolve, but they spell out each pass a second time: choosing the point, moving the ends, shifting the estimates and testing for the stop. The lanes need that split so they can take the logarithms of all eight circuits back to back between the steps. Two copies of the same arithmetic can drift apart, and the map promises exactly the steps of methods.h. Each part of a pass should be written once, for a method fixed at compile time, and the solver and the lanes should both use it.

Today methods.h has method_point and method_move, which take the method as a runtime int, and method_step(s, method), which advances s->n, evaluates f, moves and shifts est/prev/prev2, then calls stops. method_pass just forwards s->method. The comment on method_step says a caller running one method on many circuits pays for no choice among the three, but that holds only if the compiler inlines and folds the int. The lanes' pass<method> template could not use any of it. It has to compute every lane's point, then run std::log across all lanes, and only then finish each lane. Because method_step does all of that in one call on a method_state, the lanes repeat the ternary for the point, the if-chain for the move and the three lines of estimate shifting by hand.

I want to split a pass into the three parts the lanes actually take apart: the point, the move given the residual, and the end. Each part should work on plain doubles and pointers, not on a method_state, because the lanes keep their state as arrays (b->lo[l], b->est[l] and so on). I'll make the point and the move templates on the method and use if constexpr, so the choice is gone at compile time and is not left to the optimiser. The end doesn't depend on the method, so it stays a plain inline function: it shifts prev2, prev and est, bumps *n and returns stops. method_step<method> becomes those three calls around f, and method_pass switches once on s->method. I could have kept the runtime int and let the lanes call method_move with a constant, but method_move takes a method_state, and giving the lanes one per lane would defeat their array layout.

Behaviour has to match exactly. The old code incremented n before calling stops(s->n, …), and stops(++*n, …) passes the same value. delta is still stored before the move. Bisection and regula falsi still return x as the new estimate, and Newton returns newton_next. The old move's else branch and the old point's final arm both treat any method other than the first two as Newton, so the switch's default goes to method_newton to keep that. NaN still never repeats, and pass report_pass_limit still stops.

There is a name clash. The file behind core_run_passes and core_origin has an anonymous enum with pass_lo … pass_point … pass_fields. A function template named pass_point would collide with that enumerator once methods.h is included there. So I'll rename those enumerators to field_*, including field_fields, which core_pass_fields still returns. Only the names change, not the order or the values, so the exported layout stays the same.

The lanes' pass<method> then calls the point part, keeps its own log loop with f_log_argument, std::log and f_from_log, and calls the move and end parts per lane. I'll reword its comment and the comment on the declarations of halbierung, regula_falsi and newton. Moving the grid values (range_value, row_values and the map types) out of the lanes and engine files into map/grid.h happens alongside this. Any other callers of the old method_step(s, method) signature still need a look.

A test should run each method over a spread of circuits, including ones that reach the pass limit or produce NaN. It should check that every lane's outcome (last estimate, pass count, repeat and cycle) equals what method_pass gives for the same circuit, bit for bit. It should also check that core_run_passes records the same pass fields as before.